The serial board source tests keep their read helpers private to one test file. Those helpers are the code that reads a channel the way the measurement does, checks that each read returns within the latency limit, records the slowest read, and waits until a given code or failure message shows up. More board sources and conversations are on the way, and their tests need exactly these reads. The helpers should be shared so every source test applies the same latency rule and feeds one "slowest read" report. The existing serial source tests must behave as they do today.

Today this test file defines everything in its anonymous namespace. That covers the `Outcome` variant (a code or a failure's message), the 5 ms `readLatencyLimit`, a `slowestRead` counter, and `readOnce`. `readOnce` times one `source.read`, expects any `Failure` to be `AcquisitionFailed`, and checks the time against the limit. It also defines `readUntil`, which reads every 10 ms until the wanted outcome arrives and checks each code it sees against an `allowed` predicate. A global test environment prints `slowestRead` at teardown. The production side is being split up. The greeting wait becomes a shared routine over a common `Greeting` enum, and `unpluggedText` moves to the worker header. That probably means a second kind of board conversation is coming, and its source tests will want these same reads. Copying the helpers into another file would give two latency limits and two counters that can drift apart.

I'd rather move the helpers into a shared header in the test serial directory, under `test::`, than copy them or turn them into a fixture class. The tests here call free functions with a source and a channel, so a fixture would mean rewriting every call for no gain. In this file I only need `using` declarations for `Outcome`, `readOnce` and `readUntil`. The report environment stays here and reads `test::slowestRead`.

`slowestRead` must be one object across translation units. It has to be an inline variable, or defined once in a source file. A `static` in the header would give each test file its own copy, and the report would show only this file's reads. If another test file later registers its own report, the line would print twice, so the report probably belongs with the helpers eventually. For now I leave it where it is. The shared `readOnce` must keep the `AcquisitionFailed` expectation and the 5 ms check exactly as they are. I'll also check whether this file still needs the includes that only the helpers used.

One more spot uses these reads: in `SlowBoardNeverHandsAnOldAnswer`, a `waitFor` with a lambda waits until `readOnce` returns a code. That "wait until any code comes" is a natural shared helper, so I'll add one and call it there, keeping the same 2 s bound. No new test is needed. What the existing suite must show is unchanged behaviour: the same outcomes, the same latency assertions, and a slowest-read figure that still reflects every read these tests make.